The main window reloads the spam filter list from disk every time it is activated. With a large list, each reload reads, parses and sorts the whole file again even when nothing has changed, which makes activation slow. When the file cannot be read or is refused, the user gets no reason why. Reloads of an unchanged file should cost little, and failures should carry their reason.

Right now MasterList::LoadFromFile reads the whole file, parses it into entries and calls Assign, which sorts. Sort runs std::stable_sort and calls collator.Compare for every pair it compares. Because every activation of the main window comes through here, a big Spamers.txt gets sorted again and again for nothing. The fix I want is to split reading from parsing. I use ReadFilterListBytes to get the raw bytes and hash them with std::hash over string_view. I skip the parse and sort only when that hash, the path and generation_ all match what I stored at the last load. The generation check matters: after an Add or Assign the file no longer matches what the list holds, so the file has to be read in again. loadedHash_ is an optional, so a list that never came from a file never matches. I update the stored state only after a real load. A hash collision is possible, but for this use I accept the risk. LoadFromFile gets a why out-parameter so the setup model can show the reason for a refusal.

For the sort itself, I leave the work to collator.SortStable. That can take shortcuts for lists that are already sorted, and collation keys for the rest. A test has to pin down that SortStable gives exactly what a stable sort by Compare gives, for sorted, nearly sorted, appended, reversed and random lists. Loading the same file twice should leave the entries the same.